The single-date picker grid and the date-range picker grid each carry their own copy of the month layout math: where a day's cell sits and which day a click lands on. The two copies can drift apart. Both pickers should share one layout so they always agree.

Today DateGrid::dayRect and DateRangeGrid::dayRect each compute a cell the same way. They return an empty rect when the day is outside m_month. Otherwise they index from m_month.dayOfWeek() - 1 plus day - 1, divide the grid width by 7 and use kCell as the row height. Both mousePressEvent handlers then loop over the days of the month and hit-test each rect. The code is identical except that one calls select and the other calls click. I want to lift this into free functions in the date picker header, one for the rect and one for the day under a point. They take the month, the grid rect and the cell height as parameters, so each widget still passes its own gridRect() and kCell. The range grid's file then needs to include that header.

I am not moving this into a shared base class. The widgets differ in what a click does and in how they paint, and plain functions keep the math testable without building a widget. To stay safe when a caller passes a mid-month date, the functions normalise the month with firstOf on both sides. A test should pin down several things. A day from another month gets an empty rect. The first day lands in the column of its weekday, Monday first. A point in the gaps the integer division leaves at the right edge returns no day. A click in a cell returns that day.